The skin generator writes the program icon under a hard-coded "104" file name. The rest of the program now takes its skin bitmap ids from one shared list of names. The generator should use that same source, so the icon's file name cannot drift from the id the program loads it by.

Today the skin generator builds the icon file names by putting the literal 104 in front of each icon's width, as in icon/104-<width>.png. Elsewhere, bitmap ids such as the check strip, the bold and italic toggles, the menu icons and the panel pictures are moving from bare numbers to named constants in controls/skin/SkinIds.h. The background test also now flags any id still passed to a loading call by number. The generator's literal sits inside a format string rather than a loading call, so that test probably would not catch it. It would be the one place left where the icon's id lives apart from the shared list.

I'll include SkinIds.h in the generator and format the name from SkinIds::kProgramIcon and the width, keeping the same layout. That constant still needs to exist in SkinIds.h with the value 104, so the emitted file names and the qrc entries come out unchanged. A test should pin down that the generated icon names match the id the program uses for its icon.